The runner source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the constructor's initializer list puts the inbox setup on an overlong line. It should be brought in line so that automated format checks pass and diffs stay clean, with no change in behaviour.

Right now RequestRunner's includes list the requests headers ahead of the history headers. A sorted include block wants history/historyfile.h and history/historyrecorder.h first, then requests/dispatchtable.h and requests/requesttarget.h. The file's own header stays first on its own line. The constructor packs QObject(parent), history, memory and the start of the inbox construction onto one line. That line runs past the column limit the formatter seems to enforce, since the same kind of rewrapping is happening in RunTool and HistoryRecorder.

The fix is only the formatter's output. I reorder the includes and break the initializer so the inbox starts on its own continuation line. The lambda that posts takeResults through QMetaObject::invokeMethod with Qt::QueuedConnection stays exactly as it is. I am not reworking the lambda or splitting the constructor, because that would touch behaviour for no reason. No test is needed beyond the existing build and the format check, and the object code should come out the same.